The C++ `evaluate` routine has grown into one long function. It sets up the energy monitor, builds the trainer arguments and generation config, loads the model and the dataset splits under the main-process-first block, and unpacks the splits by hand. It also adjusts the generation settings, builds the progress callback and trainer, and runs the measured evaluation. That makes it hard to read, review and change. Please split it into steps that each have a name, without changing behaviour. The order of side effects, the error messages and the progress-callback handoff on failure must all stay as they are.

Today `evaluate` does everything inline. It lists the GPUs through `torch.cuda.device_count` and `range` and starts a `ZeusMonitor`. It then fills a keyword dict for `Seq2SeqTrainingArguments` and works out the compute dtype and an optional 4-bit `BitsAndBytesConfig`. Inside the `main_process_first` block it loads the model and dataset, unpacks the three-way result with Python's exact "not enough values" and "too many values" messages, counts the test samples, and patches the generation config. After the block it builds `DistributedEvaluationProgressCallback`, the metrics function and a `Seq2SeqTrainer` without `PrinterCallback`, then runs the evaluation inside a monitor window and gathers the stats. The function is long because the stages are interleaved, not because any one of them is complicated.

I'll pull out the stages along the seams the code already marks with comments. The first builds the trainer arguments from `run_dir` and `eval_args`. The next unpacks the datasets into the `Loaded` struct, and another finishes the generation config from that struct's tokenizer. The loading step runs the main-process-first block and returns `Loaded`. One more builds the trainer, and a measuring step wraps the energy window and returns the stat dict. `Loaded` has to be defined before the helpers that take it, so it moves below the trainer-arguments helper. `evaluate` stays as the orchestrator with the same signature and the same `py::object& progress_callback` out-parameter.

One constraint decides where the seams go. The progress callback must be assigned to the caller's reference before anything that can fail after it, so a later failure can still stop its display. That assignment therefore stays in `evaluate`, between `load` and `make_trainer`. I can't push it into the trainer helper, because the caller needs the reference set even if trainer construction throws. For the same reason the monitor is still created first and the trainer arguments next, and the dtype and bnb config are still computed before loading, in the original order.

The generation-config adjustment and the test-sample count must stay inside the `with_block` lambda. In a distributed run the non-main processes then do the same work once the main process has prepared things, exactly as now. Moving them outside would be harmless in effect, but it would change when they happen relative to the block's exit, and I want no behaviour shift. The unpack helper keeps its pending-error checks. It rethrows when `PyIter_Next` returns null with an error set, and it checks again after probing for an extra element. The `%d` count in the "got" message is the loop index, as before.

On handles versus objects: the helpers take `py::handle` for borrowed inputs and return `py::object` or `py::dict`, so ownership stays with the caller. `Loaded` is returned by value. Its members are `py::object`, so they move cleanly, and the lambda still captures the local by reference. `finish_generation_config` re-fetches `trainer_args.attr("generation_config")` before setting the eos id, just as the inline code did.

A test should check three things. First, a dataset loader returning two or four items raises `ValueError` with the exact unpacking messages. Second, `num_beams` of 1 leaves `early_stopping` unset while a larger value sets it, and `eos_token_id` is copied only when the tokenizer has one. Third, a failure raised while building the trainer still leaves `progress_callback` populated for the caller. The returned tuple should still be the results list and a stat dict that includes `gpu_count`.